The data members of the code-counting results and the treatment state are still in PascalCase: CodeImage, PixelCount, SelectedCodes, ClassCount, ClassColorTable and SegmentColourTable. That clashes with the camelCase fields beside them, such as withoutData, masked, classOf and nodataPixels. The members should follow one naming style, and the comments that name them should match. The spelling of colour should be the same everywhere. What the code does must not change.

In this header, CodeCounts mixes CodeImage and PixelCount with withoutData and masked. The comments on SelectByMinimum and SelectCodes describe their results as SelectedCodes[1..K], which names a member of the treatment struct. Treatment has the same mix: SegmentColourTable, PixelCount, SelectedCodes, ClassCount and ClassColorTable sit next to byGray, classOf, nodataPixels and wideColours. ClassColorTable also uses the American spelling, while SegmentColourTable and ColourTable use the British one. I want plain data members in camelCase, so these become codeImage, pixelCount, selectedCodes, classCount, classColourTable and segmentColourTable. Accessor functions keep PascalCase, for example WideClasses(). That is why I rename the fields and leave the functions alone. I don't add accessors, because these structs are plain aggregates.

In this file only the two struct members and the two comments change. The parameters named pixelCount already use the new style. Every user has to follow the rename. The Python binding reads treatment_.PixelCount, SelectedCodes, ClassCount and the colour tables. Its exported method names, PixelCount(), SelectedCodes() and ClassCount(), stay as they are, so Python callers see no difference. The tests that read counts.value->PixelCount need updating too. There is no new behaviour to test. Compiling the project and running the existing tests is enough, because any use of an old name I miss fails to build. I should still grep the comments for the old names.